The areas page runs its own copy of the page loop: clear the screen, draw, write the printed copy, take a selection, show help, stop on a non-positive choice. Several other input pages (wind, external force, lower vessel, more output options, and others) each carry a slightly different copy of the same loop, and they drift apart in small ways. I want the areas page to behave exactly as it does today, but to get that shared loop from one common place, so every page clears, dumps, shows help and leaves in the same way.

Today AREAS calls enter_page() once, then loops. On each pass it clears EDUNIT unless LCOPY is set, and draws the page. When LCOPY is nonzero it calls TWOPG, sets LBACK to 0 and returns without asking for input. Otherwise it calls ENTSEL into LBACK. NAV_HELP runs ARHLP and redraws, and a choice below 1 returns. Anything else goes to the item handling: item 1 toggles LWIND, item 11 and the other items follow, and an unknown or hidden item falls through and redraws. The other pages show the same loop with small differences. WIND zeroes LBACK before TWOPG, some pages clear inside draw_page, and SEMOT2 leaves on sel > 10.

I'll move AREAS onto the shared run_page helper in sysutl/page_loop.h. The draw, help and act parts go in as lambdas, with the EDUNIT, LCOPY, LBACK, IPAG and IBATCH words passed in. The act body stays as it is, except that it returns PageStep::Stay where it used to fall to the loop's end. AREAS has no on/off switch gating its items, so it needs neither switch_item nor dump_extras. visit stays outside the loop and is captured by reference, so it is still taken once per entry. I still need to check how run_page treats NAV_REDRAW and whether its clear-and-leave order matches this loop. LOWVES sets redraw_here, so the default redraw path differs from plain redrawing, and AREAS did not handle NAV_REDRAW on its own.

A test should pin down four things. In copy mode the page is drawn once, TWOPG runs, LBACK ends at 0 and no selection is read. Help shows ARHLP and then the page again. Zero or a negative choice leaves. Item 1 still toggles LWIND, and a hidden item redraws.